The agent code that builds broker reports does not line up with the broker message types. The session probe result carries its generation under an unclear field name, `LocalGeneration`. The local streams report converts session start times to RFC 3339 strings itself, which the broker schema probably no longer expects. I want the agent to fill these reports using the broker types as they are now defined, so that it builds and reports correctly.

Today `localStreamsReport` copies each observed session into a broker entry, and when `StartedAt` is set it runs the value through `FormatRFC3339` before assigning `started_at`. The session probe code stores and compares the agent's session generation in a field called `LocalGeneration`. `sessionProbeReport` drops a pending probe whose generation no longer matches `sessionGeneration_`. `runSessionProbe` stamps the generation under `sessionMu_` and returns early if the generation moved while observing. The broker types are probably being reshaped in the same change: the probe result exposes `generation`, and `started_at` probably takes the timestamp type directly, with the wire layer doing the formatting.

I will rename the field access in the three places and assign `*s.StartedAt` directly. Keeping a local RFC 3339 conversion would format twice, or fail to compile if the field type changes. The logic stays the same: the mismatch check still returns `nullopt`, and the early return still leaves `observed` false. I still need to check that `FormatRFC3339` has no other callers before treating it as unused. I also need to check that the broker serializer emits `started_at` in the expected format. Tests should confirm two things: a stale-generation probe is suppressed, and `started_at` round-trips with the same textual value as before.